The fake timeline test helper exposes two convenience members that duplicate what is already available. One reports how many events are scheduled. The other runs the events that are due now without moving time. Trim the helper's interface so that tests rely on the core advance and query operations, and keep the helper small and unambiguous.

FakeTimeline has a small core. advanceTo moves time forward and runs every due event, including ones those events schedule inside the range. advanceBy and advanceUntil build on it, and isScheduled, dueMs and nextDueMs answer questions about the queue. On top of that, runDue is only advanceTo(now_) under another name, and scheduledCount exposes the raw size of events_. Both are redundant surface. scheduledCount also leaks an internal detail that tests could pin to, while the per-event queries and nextDueMs already answer the useful questions. I am dropping both rather than keeping them as documented aliases, so there is one obvious way to do each thing.

Callers probably exist in the test files. Each runDue() call becomes advanceTo(now) or advanceBy(0). Each scheduledCount() check should become an isScheduled check on the specific events, or a check that nextDueMs() is empty when the queue should be drained. I still need to search the project for both names. Existing timeline tests should show that advanceBy(0) still runs events due exactly at the current time.